The UI sources and their tests are not formatted consistently. Include lists are out of alphabetical order in several files. Some lines run well past the width the rest of the code keeps to, such as the frame painting calls, the tab-order arrays and the test expectations. One-line function bodies sit beside multi-line ones for no reason. Reviews get noisy as a result, because any touch to these files drags in unrelated whitespace churn.

I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, focused changes.

The main window source sorts its includes almost alphabetically, but QWindowStateChangeEvent sits before QUrl. paintFrame passes long argument lists to roundTitleBar, roundStatusBar and drawBorders on single lines that exceed the column limit. The same goes for the range-for over the five ImageControl pointers. Several small slots are written as one-liners: startDrag, closeWindow, minimise and openMakerSite. The other UI files and tests have the same kinds of drift. They have unsorted includes (QScrollBar, QSettings and QToolButton out of place, QAction before QAbstractSpinBox), hand-aligned tab-order arrays with ragged columns, and over-long EXPECT_EQ lines. In one test file the opposite occurs: a findChildren loop and a stream expression are wrapped sooner than the limit requires.

The cause is probably that these files were written or edited without running the formatter. Fixing them by hand, file by file, invites new inconsistencies. The sensible way is to run the formatter over the affected files as they stand, so the output matches the configured style. That style appears to use a column limit near 100 (it joins the findChildren line at that width). Short functions are not allowed on one line, and includes are sorted within each block. I keep the change purely mechanical. I do not rename anything, reorder the tab-order entries, or touch logic, so the result is easy to check as whitespace and ordering only.

The edge cases to watch are the ones where formatting could alter meaning. Reordering includes is only harmless if no header depends on an earlier one. These are all self-contained Qt headers, and the project-local includes stay in their own group, so that should hold. The comment explaining the side-line rows in paintFrame has to stay attached to the drawBorders calls. The trailing comment on the patternBox count expectation moves onto the wrapped continuation line, which is fine. The tab-order arrays must keep exactly the same element sequence. Only the column alignment changes, and the test compares that order against the window's real focus chain.

No new test is needed, because behaviour does not change. The existing suite is the check. The controls-at-designed-places test, including its golden layout comparison and the tab-order vector, should pass untouched. A formatter check in dry-run mode over these files should then report nothing, which is what keeps them from drifting again.